The sources do not follow one consistent layout. Several statements run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and are indented in others. Trailing comments do not line up, and include blocks are ordered differently from file to file. The code should be brought to one uniform, tool-enforceable style across the project. Reviews should then stop carrying whitespace noise, and later changes should show only real edits. Behaviour must not change at all.

In this file, three spots run past the line width the rest of the code respects. The first is the throw in BuildAvcC when the encoder supplies no SPS or PPS, or the SPS is shorter than 4 bytes. The second is the x264-params string passed to av_opt_set in the VideoEncoder constructor. The third is the three memcpy calls in VideoEncoder::Add that copy the Y, U and V planes row by row into the AVFrame. Each has a single overlong line. None is wrong; they simply break the width convention.

I don't want to hand-wrap these ad hoc. The same inconsistencies show up across the project: class access specifiers at column zero, drifting comment alignment, switch cases flush with the switch, and an include of sys/wait.h stranded below the standard headers in a test. So I'm applying one formatter configuration to every file in a single pass. In this file the effect is limited to wrapping. The throw moves onto its own indented line under the if. The options string moves to a continuation line aligned with the open parenthesis. The length argument of each memcpy drops onto its own aligned line. Elsewhere the same pass indents public and private, aligns trailing comments, indents case labels, and moves the sys/wait.h include up into the block with gtest.

The risk in a formatting pass is an accidental semantic edit. Two things need care here. First, the unbraced if followed by a throw must stay a single statement. Second, the x264-params literal must stay byte-for-byte identical: "scenecut=0:open-gop=0:bframes=0:threads=1:sliced-threads=0". I won't split that string, because breaking a literal is where a dropped colon would slip in. The pointer arithmetic with the ptrdiff_t and size_t casts must keep its operands and order. Only the line breaks move.

Nothing else depends on layout. For verification, the existing tests should pass unchanged, including the reproducibility check that expects identical output across runs. Rebuilding and comparing produced files before and after is a sound way to confirm no behaviour moved. A formatter check in CI would keep the style from drifting again.